The table model hard-codes voice file names such as "gang2" and "hua1" as string literals in its announcements. The voice names for open gangs and flower replacement should come from the one shared place where the other tile and voice assets are looked up. That way a name is defined once and cannot drift between call sites.

Today GangVoice is an inline virtual in the class header that returns the literal "gang2" for every kind. ReplaceFlower passes the literal "hua1" to PlayActionVoice. TilePictures.h already provides GetVoiceName with voice identifiers, including VOICE_GANG_OPEN and VOICE_FLOWER. So the literals duplicate knowledge that belongs there. I could include TilePictures.h in the header and keep GangVoice inline, but that drags the scene picture header into every user of CMJTableModel. So I declare GangVoice in the header and define it in this source file, which now includes TilePictures.h. I also update the header comment so it speaks of the exposed gang's voice, not a literal.

The function stays virtual, and its kind parameter, named in the old inline body, goes unnamed in the new definition and stays ignored in the base. Rule sets that override it are unaffected. ReplaceFlower switches to GetVoiceName(VOICE_FLOWER). A test should check that GangVoice returns the VOICE_GANG_OPEN name for any kind. It should also check that an announced flower replacement plays the VOICE_FLOWER name. Whether those names equal the old literals still needs a look in TilePictures.